The X11 presenter tests and the X11 window tests each carry their own identical fixture code. It skips the test when DISPLAY is unset, opens the display, and closes it afterwards. I want that setup to live in one place that both suites share, so that a future X11 test gets the same skip behaviour and the suites cannot drift apart.

Right now X11PresenterTest and X11WindowsTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp reads DISPLAY, calls GTEST_SKIP when it is empty, opens the display with XOpenDisplay and asserts it is non-null. TearDown closes the display if it was opened. Each fixture also declares its own Display* display_. I will move that into a shared base fixture, X11DisplayTest, in a test-local header. Both fixtures then derive from it and keep only their helpers: NewWindow and the pixel readback in the presenter suite, Root and NewWindow in the windows suite. Those helpers use display_, so the base has to expose it as a protected member with the same name and type. The base needs no virtual interface beyond SetUp and TearDown.

The includes need care. The presenter file deliberately puts GoogleTest ahead of Xlib because of the None and Bool macros. The new header probably includes both, and it has to keep that same order internally, or it breaks whichever file includes it first. The test build target also needs that header's directory on its include path. Behaviour should stay the same: the suites still skip without DISPLAY and pass under the with_xvfb.sh wrapper.